The test suite reports some skip messages, row names and warnings in Spanish, while the comments are already in English. Test output should read in English throughout, so anyone running the suite can see why a test was skipped without having to translate.

In TstDbColacion, two tests skip when a tool is absent. elShellLeePeroNoEscribe skips if QStandardPaths::findExecutable finds no "sqlite3", and elControladorOdbcLeePeroNoEscribe skips if prueba::HayOdbcSqlite() is false. Both skip reasons are Spanish ("Falta el shell sqlite3", "Falta el controlador ODBC de SQLite"), but the comment beside the first one is English. I only translate the QSKIP strings. The skip conditions stay the same, and so do the identifiers, which are Spanish across the whole project. Renaming those would be a much larger change with no benefit to the output.

The same ODBC skip appears in other test files, so I use one identical English sentence everywhere the message is the same, for easy grepping. Row names and warnings in the sibling tests get the same treatment. A test can't check much here. I'd run the suite without sqlite3 or the ODBC driver and check that the skip reasons come out in English.